Graph lines take a body's own colour, so light colours such as a yellow sun or a pale cyan moon almost vanish on the cornsilk chart ground. Their legend entries vanish with them. Each line should be drawn opaque, in a shade of the body's own hue that stands out against the ground, so every curve and legend entry can be read. A colour that already stands out should stay as it is.

TMySeries currently sets its pen straight from the colour it is given, at width 2, alpha and all. On a light cornsilk background a yellow body therefore draws a line that is hard to see. The legend copies each series' pen colour, so the legend entry fades too. I want the pen colour chosen against the chart's actual ground, aParent->backgroundBrush().color(). The fix belongs at this one place where the pen is made, so the legend follows without changes of its own. I'll first force the colour opaque: a body colour may carry a low alpha, and a see-through line would lose contrast again. Then I'll use the shared ShadeForContrast helper to darken it within its own hue until it reaches WCAG's 3:1 minimum for graphics. It should leave colours that already pass untouched. Picking some fixed dark substitute instead would drop each body's identity.

Tests need to follow. A plain yellow sun now draws as a darkened shade near 0xFF949400 rather than 0xFFFFFF00, and the expected colours in the chart and legend-pixel tests change with it. I should add a test covering a pale cyan, a colour given with a low alpha, and white, all coming out opaque and darkened. It should also check that blue and red are kept exactly.